When a record is added to a Visual FoxPro table whose field has an automatic number, the new record gets no number. Writing the table also rebuilds every field descriptor and drops what follows the descriptor list, so the table loses its automatic-number state and the name of its database container. New records should get the next number in order, the header should count on from there, and the rest of the header should stay as it was read.

Today EncodeHeader takes the old header's first 32 bytes through the rawHeader kept on TableFile. Each descriptor starts from zeros, with only name, type, length, decimals and flags filled in. After the end mark it writes 263 zero bytes for Visual FoxPro. So bytes 12 to 31 of every descriptor are lost, and the container name goes with them. In Visual FoxPro those descriptor bytes hold the next automatic value (from offset 19) and the step (at 23) when flag 0x08 is set. I will have ParseHeader keep each descriptor's 32 bytes in Field::raw, the prefix and the tail in Header. EncodeHeader then copies bytes 12–31 of a known descriptor before overwriting the known fields, appends the tail, and pads to 263 only when the tail is shorter. The separate rawHeader parameter goes away, because the Header already holds the prefix. New fields have an empty raw, so they still encode as before.

In writeTable, before encoding, I fill NULL values in auto-increment columns in rowid order. I take nextValue and then advance by the step, with at least 1 so a zero step can't repeat. This updates the in-memory table too, so a second write doesn't renumber. Visible columns map to fields by skipping hidden ones. A test inserts two rows into dbase_31 and checks that the rows get 78 and 79, both in another process and in the open database.